The PowModWord entries in the ops table, for each method (auto, plain, Montgomery, Barrett), carry a numeric parameter of 641. That value is not what these entries need. It should be raised to 1152 so the word-exponent modular power is run under the intended setting, still checked against GMP's mpz_powm_ui.

The POWMOD entries in the ops table are built through OP with a name, an operand setup (ZisX), a domain (Modulus), a number, our expression and the matching GMP call. The POWMOD macro expands into two entries per method: PowMod with 12 and PowModWord with 641. It is then instantiated for PowModAuto, PowModPlain, PowModMontgomery and PowModBarrett. What that number controls is defined elsewhere. It is probably a size or repetition knob for the harness, and I should look at OP before relying on it.

Because all four methods go through the macro, changing the PowModWord value to 1152 inside POWMOD updates every method in one place. Editing per-method entries would scatter the setting. I leave PowMod's 12 and the operation bodies alone, so BigPowModWord(z, W(x), y, method) is still compared with mpz_powm_ui(z, x, W(x), y). A test should confirm all four PowModWord variants still match GMP under the new value. It should also check that the run stays workable, in case the value scales cost.